Results of file operations are easy to drop without anyone noticing. Callers of CFile can ignore whether Create or Open succeeded, or how many bytes a read or write moved. Writes to the CSV report have failed silently this way. The compiler should flag any caller that discards these results, so that every such case is either handled or visibly chosen to be ignored.

Today CFile's Create and Open return a bool, and WriteBytes, Write, ReadBytes and Read return a byte count. Nothing forces a caller to look at either. The CSV report wrote its byte order mark and every line with WriteBytes and threw away the count, so a short or failed write went unnoticed. I mark those virtual methods [[nodiscard]]. Every current caller then has to decide one way or the other. Truncate returns void, so it stays as it is. A bool or std::uint32_t return type cannot itself be marked [[nodiscard]], so the attribute goes on the declarations themselves.

Other code has to follow. CsvReport gets a Write helper that records the first error, and WriteLine reports success. Places where dropping is deliberate, such as WriteText, the log sink, and the log's byte order mark, get an explicit (void) with a comment saying where the error is kept. Tests that wrote or appended without checking should now assert the result, for example that WriteBytes("new", 3) returns 3. Subclasses that override these methods probably also need a look.